The random use test never tries an answer to an edit box that changes a character in the middle of the field. The user's edits there go untested: typing over one character, typing one in before it, or typing over it and adding a dot. Separately, once the file is shrunk it can stay too small for a search to read past its first chunk, so searches over chunk boundaries go untested. Also, a failure reports the number of logged lines rather than the step where it happened, which makes failures hard to replay.

In `AnswerEdit` the field's answer is picked from four outcomes. Case 0 leaves the field alone, and the default keeps only the first characters. Case 2 appends more text after the field. Case 1 probably works on the front of the field, since `firstLength` is measured just before the switch. None of these put a typed character in the middle while keeping the characters on both sides. That is the edit most likely to expose a mistake in how the program maps shown characters back to bytes. Code page 932 makes this worse: a double-byte character such as ア or 亜 can sit next to single-byte ones, and a byte the box cannot show appears as a dot that still stands for its original byte.

I'll add a fifth outcome to the switch and put its work in a helper, `TypeInTheMiddle`, so the switch stays readable. The helper first splits the field into characters with `CharNextExA(932, ...)`. It then checks that the split agrees one for one with `starts`, the byte offset of each shown character. If the field is empty or the counts differ, it returns false, because a byte the box cannot show may come back as nothing. In that case the caller falls back to leaving the field alone rather than guessing. I'll pick a character k and choose among three forms: typed over, typed before, or typed over with a dot after. From these I build the answer text and the meant bytes. The meant bytes are the original bytes up to `starts[k]`, then the typed text's own bytes, then the original bytes from the first character left alone, which is k+1 when typing over and k when typing before.

The ambiguous cases need care, because the model must know exactly what the user meant. If the typed character equals character k, typing over it changes nothing, and typing it before k is indistinguishable from typing it after. So I'll draw only from the entries of `typed` that differ from character k. Since `typed` has five distinct entries and at most one can match, at least four remain. The other ambiguity is a dot typed after a dot that was typed over: the program cannot tell which dot is new. When character k is itself "." the third form drops back to a plain overtype. The comment should explain the dot rule with the "A." / 41 01 / "Z.." example. There, the original dot keeps its byte 01 and the typed dot becomes 2E.

Separately, `Resize` grows a file by up to 5000 bytes and shrinks it by up to 20000. Over many steps it drifts toward very small files and rarely comes back. Once the file is under a chunk or two, searches never cross a `SEARCH_CHUNK` boundary and pump. So when the file is under three chunks, I'll let it grow by up to two chunks instead of 5000 bytes. Larger files keep the old growth, and the shrink range stays as it is.

`Fail` currently prints `steps.size()` as the step count. That counts every logged line, including sub-lines like "  character %u typed over" that my new helper adds. I'll count only the lines that start with "-- step ", so the message names the real step number.

To test, I'll run the random test over many seeds. I'll check that the new case is reached with each of its three forms, including next to double-byte characters and shown dots, and that no false mismatch between the model and the program appears. The fallback on a split that does not match `starts` should leave the model unchanged. Resize runs should show files climbing back above a few chunks. A forced failure should report the step number that matches the "-- step" lines in the log.